The unit now bounds the memory of logs it has not yet finished with while the log database's file is held by another connection. That includes the moment a save is still waiting for the file, not only after saves have been refused. No benchmark shows this bound holding in a realistic burst.

I want a benchmark for that case. The file should be held from before the unit starts, and 23,000 events should be tracked at once. There should be one run with ordinary events and one with the largest events validation allows.

The benchmark should report:
- the peak heap growth against the bound
- the median enqueue time
- how many logs were dropped and how many stored once the file is released

A run should fail if any log ends up neither dropped nor stored. The hold duration should be adjustable through VEKMONT_BENCH_HOLD_SECONDS.

When sending stalls, the error should also say how many logs were completed and stored, not only how many were answered.

The benchmarks here measure load and heap for a unit talking to the test ingestion server. None of them starts with the database file already held. That is exactly where the unit's bound has changed. Each log is now measured once on enqueue (kMemoryPerArchivedByte times its archive). It is counted while it waits, while it is being saved, and while it is kept. The count is checked against kRefusedBytesLimit both when saves are refused and when the storage reports isFileHeld. Before this, logs piling up behind a first save that was still waiting for the file went uncounted, because nothing had been refused yet. The unit test with a first save that waits covers this logic. I still want an end-to-end figure: real SQLite, a real second connection, a real burst.

My plan is a benchmark that works like this:
- Remove the database and reset the server, then open a HeldDatabase on TLMLogDBStorage().dbFileURL() before building the road. This way the file exists and is held from the unit's first save.
- A producer thread builds and enqueues events one after another, as an app would, and times each enqueueItem.
- The main thread samples HeapInUseMiB every 5 ms and keeps the maximum. It keeps sampling until the producer has finished and the hold time has passed.

Waiting for both conditions matters. The producer may finish long before the hold ends, and that is when refused saves pile up. The default of 12 seconds is meant to cover two refused saves plus a try that is still waiting. VEKMONT_BENCH_HOLD_SECONDS overrides it, following the existing env knobs.

Ordinary events alone would not stress a byte bound much. So the second argument uses the largest valid event:
- a 256-unit name
- 17 typed string properties whose names and values are 125 UTF-16 units each

The text is padded with a three-byte character, so every padded unit costs as many bytes as it can. Property names include the event index so they are unique per event. This pushes each log's archive toward its maximum. The reported bound_MiB then means something against heap_growth_peak_MiB.

Measuring now happens on the caller's thread, because the unit archives the log at enqueue. That is why the median enqueue time is worth reporting: it shows what the measurement costs the app. After releasing the hold, I wait for every outcome. Then I report dropped as events minus stored, and stored itself. If completed differs from events, I throw, since a log that was neither stored nor dropped is a real fault, not a number to chart. Teardown mirrors the other benchmarks: disable and purge the unit, sync the logs queue, end the client, and release the unit and group.

The stall message in WaitForOutcomes currently names only the answered count. When a held file is involved, a stall could equally mean logs completed but not stored, or the reverse. Adding outcomes.completed and outcomes.stored makes a hang readable without a debugger.

Registration uses one iteration and one repetition per argument, manual time, and seconds as the unit, since a single run already lasts at least the hold time. The header comment should describe the scenario and the new env variable.

I'll check the code carefully, because the benchmark cannot pin exact numbers. What it should make visible is that the peak growth stays near or under the bound in both variants, that enqueue stays cheap, and that every log is accounted for.